The CIF reader trips over several kinds of bad input. A cell length written as "inf" can get through as a valid cell. Atom sites whose coordinates are "nan", "-inf" or plain text like "abc" are kept with nonsense positions. A non-numeric occupancy is taken at face value. A file that starts with a UTF-8 byte-order mark has its data block name read wrongly. Each case should be caught and reported with one warning line, or fall back to a sensible default, so bad files never produce garbage crystals.

Right now Number only checks for "?" or "." and otherwise hands back whatever strtod returns. That means text that is not a number becomes 0, and "inf" or "nan" pass through unchanged. The site loop's known lambda also only rejects unknown markers. It then parses x, y and z again with a bare strtod, so a coordinate of "abc" quietly becomes 0 and "nan" is kept as NaN. The cell check in LoadCrystalFromCIF tests a, b, c and Volume with > 0. An infinite a passes that test, and the Volume it produces is probably infinite too, which also passes. Finally, DataBlock comes from the first line of the text, so a leading BOM ends up inside the name.

My plan is to make Number use strtod's end pointer and isfinite, and return the fallback when nothing was parsed or the result is not finite. A leading number such as 5.4310(2) still works. The site loop should take the parsed coordinates from Number with NAN as the fallback, skip the site through the existing warning, and push the values it already has instead of parsing a second time. Occupancy already falls back to 1.0. The loader also needs an isfinite check on Volume, and ReadCIFFile should strip the BOM before parsing. The test should check that the infinite cell fails to load, that the BOM file still names data_t, that only Cl1 survives with occupancy 1, and that the Na3 warning is printed.